Today every file written by one translation run is stamped with the moment that file is written, so the outputs of a single run carry different times. When SOURCE_DATE_EPOCH is unset, all files from one run should share the run's start time, in separate files and in the single file alike.

At present UffWritingTime and MatCreatedNow take SOURCE_DATE_EPOCH when it is set and otherwise read system_clock::now(). A long run therefore stamps each UFF dataset header and the MATLAB header with a different second. The writers only see ExportSettings, so the simplest carrier for the run's start is an optional field there, std::optional<std::int64_t> runStarted. A run sets it, and it stays unset outside a run, where writing time remains "now". Passing it through settings avoids a global clock override. It also means both InTurn::Prepare and the Ahead constructor have to set it on the settings they obtain from the guard. RunWith probably takes the start time once.

The precedence is epoch first, then run start, then now. The two time functions take the optional, and MatCreatedNow becomes MatCreatedAt. While in this header I also drop FixedChannel, which probably no longer has callers. That needs a check. A test should pin down that with the epoch unset the stamp equals runStarted, and with it set the epoch wins. It should cover both written and created stamps, for per-file and single-file output.